Several internal state variables in the engine's main loop and screen code are named with the same tarq_ prefix as the public API: the skip-frame request flag, the frame start time, the smoothed 16.16 frame rate, and the desktop width and height. That makes internal state look like supported entry points, and blurs the boundary between what applications may call and what only the engine and its tests touch. The public functions that expose this state, such as the desktop-size, window-size and fps getters and tarq_skip_frame, should keep their names and behave exactly as they do now.

Today the main loop keeps its state in globals called tarq_skip_request, tarq_frame_start_t and tarq_smoothed_fps, and the screen module keeps tarq_desktop_w and tarq_desktop_h. All of them are declared extern in headers so that other engine files and the tests can reach them. Their public wrappers are tarq_register_frame_start_for_fps, tarq_register_frame_end_for_fps, tarq_get_fps, tarq_skip_frame and the desktop and window size getters. Those wrappers are the real API. The globals only share its prefix, and that is the confusion I want to remove.

I will rename the globals to skip_frame, frame_start_t, smoothed_fps, desktop_w and desktop_h, and leave every function name and body logic as it is. The fps computation keeps its unsigned subtraction, the 1000 ms clamp and the 1000 * 65536 value for non-positive deltas. run_frame still clears the flag before tarq_main_update and skips the draw when the flag is set. I considered keeping compatibility aliases, but two names for one global would keep the ambiguity alive. The new unprefixed names are plain identifiers at file scope. So I need to make sure no other translation unit already defines something with the same name, and that no local variable or parameter would shadow them. skip_frame sits right next to the function tarq_skip_frame and is probably fine, but it is worth a search.

The extern declarations in both headers change together with the definitions. So do the screen functions that read the desktop size, the main-loop test harness that samples the fps and skip state in tarq_main_update, and the unit tests. Whatever backend code assigns the desktop size at startup probably also refers to the old names and still needs a look. No new test is needed. The existing FrameRate and MainLoopSkip tests, updated to the new names, should still check that tarq_skip_frame returns its argument and sets the flag, and that the frame start restarts when the frame ends.